Loss reports list item names with a trailing ", " and add "etc." whenever six types are lost, even if none are left out. The found-items message already reads as a proper sentence. Both should share one format: "Meat, Soap.", with ", etc." only when more than six types are involved.

Resolution::FoundItems builds its own name list. It walks types 1 through CSupplyList::kLastItemType, separates names with ", ", and stops once kLossNames are listed and another type turns up. It then appends ", etc." or ".". It reads names through CTripEvents::kItemNameList, which holds the same number, 600090, as CSupplyList::kItemNameList. CSupplyList::MakeLossText has a second copy of this logic. It appends ", " after every name and "etc." as soon as the sixth is listed, whether or not a seventh exists. So the two texts disagree.

Fixing the loss loop in place would leave two copies that could drift apart again. Instead I'll move the FoundItems version into a static on CSupplyList and have both callers use it. I'll also drop the duplicate constant from CTripEvents and check whether anything else still refers to it.

Tests should pin down the edge cases: two or three names end in ".", exactly six end in "." with no "etc.", and seven stop after the sixth with ", etc.". The existing loss and supplies expectations need updating to match.